The mcu9 command-line session works out whether a load, save or device operation succeeded by reading the emulated window afterwards. It checks the "Last File Loaded in Buffer=" caption, counts message boxes, and scans the link's memo for the lost-line text to decide the programmer gave up. That is fragile: wording in the window decides exit codes, and a stray line or caption can be misread. Operations should report their own result directly, and the CLI should turn that result into its exit status and messages. The kv9 front end should follow the same approach.

Today Session::Load runs Load_ButClick through Run_With_File, then compares StaticText1's caption with "Last File Loaded in Buffer=" plus the path. Run_With_File itself reports success by checking that no new message box appeared. Session::Run wraps a void handler in Front_End::Run and tells the caller nothing. Exit codes come from Front_End::Outcome, which looks at Connection, Status_Tag and the Gave_Up hook. Gave_Up is overridden here to scan m.link.Memo1() for lines starting with Link::kLostLine. The constructor also sets host.Is_Log_Line so those lines, and kWriteTimeout, are told apart as log lines from the results in the message area. All of this infers the result from UI text after the fact.

The better way is to have the handlers return what happened. Load_ButClick and Save_ButClick give a bool, and operations give a proglink::Outcome with a verdict. I'm keeping the window-reading approach out of the CLI altogether rather than tightening the caption match, because the verdict already exists where the failure is decided. Front_End gains Operate, which runs an operation under the progress line and yields Stopped when Ctrl-C prevents it from running. Run_With_File now takes a bool handler and returns its result. Outcome and Verdict are replaced by Report, which maps the verdict to an exit status, an optional stdout line and a stderr note. Once that is in place, Gave_Up, Is_Lost_Line and the Is_Log_Line hook have no reason to stay here, so I'm dropping them and the <algorithm> include.

The declaration of Session::Run needs the new signature and comment. Its callers in this session probably need to pass operations that return Outcome and to call Report instead of Verdict, which still needs checking. kv9's Session takes the same shape, and it keeps its held lines around Load. One thing I still have to confirm is whether the lost-line text should still be told apart from the results in the message area now that Is_Log_Line is no longer set. Tests should pin down three behaviours: a failed load returns false even when the caption is stale, Ctrl-C before an operation gives Stopped and the interrupted status, and a lost programmer maps to the no-programmer status without any memo scanning.